If a component download or update is requested after the job thread has shut down, the component stays marked busy forever and its package is still unmounted, even though no job runs. The request should leave the component free and its package mounted.

At present CRVLogic::RequestComponentDownload and RequestComponentUpdate return early only when ComponentBusy is already true. Otherwise they call the environment's request, unmount the component's .vlp package and call MarkComponentBusy. The environment call returns nothing, so the logic cannot tell whether a job was actually posted. When the job thread's queue is closed, no job is posted, and so no job ends to clear the busy id. The id stays busy for good, and the package is unmounted with nothing to put it back.

I'll have the request report whether the job was posted. That means returning bool through ILogicEnvironment (default false), ClientEnvironment, CRVGame (checking Succeeded on the component service result) and the test environments. In the logic I'll fold the check into the early return, so a refused request skips both the unmount and the busy mark. Order stays request first, then unmount, and the recording test's sequence should still match. A test should stop the game thread, request a download and an update, and then confirm three things: neither id is busy, nothing was unmounted, and no jobs are pending.